The source formatting is inconsistent across files: some lines run far past the width the rest of the code keeps to, wrapped argument lists and braced initialisers break in different styles, and switch cases are indented differently from file to file. We want one uniform, formatter-driven layout everywhere, with no change in behaviour, so diffs and reviews stay readable.

Here, load_backgrounds iterates over a braced list of five background paths, wrapped by hand with continuation lines aligned under the opening brace. draw_backgrounds builds a four-element copies array of Offset values, also wrapped mid-list. Neither line is especially long, but the wrapping does not match what the formatter now applied across the project produces. Elsewhere the same pass splits very long calls and string literals, puts single-statement loop bodies on their own line, and indents case labels inside switch. So this file is just being brought into line with that style.

I re-wrap the range-for so the initialiser list starts on its own continuation line, and I move the copies initialiser onto one line after the opening brace. No token changes: the same five paths in the same order, the same four offsets, and the same draw_scaled_lit call. Nothing else in the file needs touching for behaviour. The check is that the build is unchanged and rendered frames are identical. A format check in the build would keep the style from drifting back.